The 16-sectors-per-track layout, with R running from 1 to 16, is written out separately in the plan header, the describe output's stepping, the sample maker and main. These copies can drift apart from how the image reader steps through sectors. The layout should be defined once, with everything else following it. The MUS table also should not be public in the plan header.

Today the plan header exposes CutEntry and kMusTable, whose comment describes sectors counted from track 0, R 1, at 16 to a track. The same geometry shows up elsewhere. The sample maker keeps its own kSectorsPerTrack of 16. The describe code has an Advance loop that hard-codes R == 16 to step over the side and cylinder. Both callers pass SetSectorRange(1, 16). The image reader is the part that actually walks sectors, so I want the range constants, kFirstSector and kLastSector, declared next to D88Image. I want stepping to live there as NextSector. The plan header should then derive kSectorsPerTrack from those constants by including the image header, rather than defining a third number of its own.

The MUS table is only data for MakePlan. I'll take CutEntry and kMusTable out of the header and keep them in the plan's source file. I still need to check that nothing else refers to kMusTable. The comment on MakePlan changes to say "the table". Callers that compute a linear sector index must subtract kFirstSector instead of 1. A test should pin down that kSectorsPerTrack equals 16 for the current range. It should also check that NextSector after the last R moves to the next track, flipping H from 0 to 1, or from 1 back to 0 with C increased. Finally it should confirm that the sample's item labelling still matches the plan.